Vertex coordinates read from OBJ files are sometimes not the double nearest to the text in the file. About a third of decimal coordinates come out one unit in the last place off, so ".6" becomes 0.6000000000000001, and a coordinate written as "0E5000" becomes NaN instead of zero. Each coordinate should be exactly the correctly rounded double of its text, the same value the C library or the compiler would give. It should also be possible to read a model whose text is already in memory, with a name for it used in error messages.

Today CheckLines validates every "v" statement by calling IsNumber on each token. That helper runs strtod and throws the result away, and CheckLines records only the line number in vertexLines. The coordinates the model ends up with come later, from tinyobjloader: ReadObjModel copies attrib.vertices into model->coordinates once the loader has parsed the cleaned text. So we check each token with the C library's reading but store the loader's own reading. The loader's float parser is not correctly rounded, so it lands one ulp off for many ordinary decimals, and it evidently builds 0 × 10^5000 in a way that gives NaN. IsNumber accepts that token, because strtod reads it as zero.

The smallest fix is to keep the value strtod already computes. I am turning IsNumber into ReadNumber, which returns the parsed double through an out-parameter and has the same acceptance rule: some characters consumed, nothing left over, and a finite result. CheckLines then takes the ObjModel itself and pushes the first three values of each vertex into model->coordinates as it pushes the line number into vertexLines. The optional w and colour values (tokens four and beyond) are still validated but not stored, so the layout keeps three doubles per vertex, which is what the loader's vertex array gave. I could instead post-process attrib.vertices or switch on some loader option, but I would still depend on the loader's parser, which is what causes the error. Reading during the checking pass costs nothing extra and keeps one parser for both validation and values.

With the copy from attrib.vertices gone, ReadObjText clears model->coordinates before CheckLines runs, next to where it clears vertexLines, so a reused ObjModel does not pile up old values. The loader still parses the text for faces, so its vertex count and ours should match. Both come from the same "v" lines, since CheckLines has already rejected anything malformed. Negative zero and huge exponents that are still finite pass through strtod unchanged. Overflow to infinity is still rejected as "not a number".

The second need is reading from memory. I am splitting ReadObjModel so that, after it reads the file into text, it hands off to a new ReadObjText(text, path, model, error). ReadObjText holds everything from the NUL-byte check onward, and its name argument takes the place of the file path in every error message. The header declares it next to ReadObjModel. This lets tests and callers with in-memory data skip temporary files, and the file path still produces the same messages.

The test should pin the exact doubles, so it compares model.coordinates with EXPECT_EQ against literals, which the compiler rounds to nearest. It should include ".6", a long-mantissa value such as 4.5892272650244980, a large value with an exponent (279333679.7544e16), a negative small value, and "0E5000", which must become 0.0 rather than NaN. It goes through ReadObjModel on a temporary file, so the file path and the new text path are both exercised. The existing tests for faces and for doubles-not-floats should keep passing unchanged.